The worker-process test's fake-worker helper is written against the old way of starting a worker. That interface is being reworked: the input's name and memory limit are to travel together with the rest of what the helper is told to do, and the frame consumer is to report whether the run should go on. The test has to follow that rework and still prove the same thing: when a worker dies partway through a block, none of that block's steps are handed on. Its formatting should also match the project's style.

Today runFakeWorker fills a WorkerStart with the helper path, the input descriptor, the file name "in.bib", maxPayload, maxSteps and a memory limit of 1 << 40. That limit is deliberately huge so that a signal reads as a crash and not as hitting the limit. The frame callback passed to runWorker returns nothing and records the consumedUpTo of every Step frame. The parse worker is dropping its own argv option parsing, with its name, memory, start and careful flags, in favour of a shared helper command description. So the name and memory limit no longer sit directly on WorkerStart. They move into its command part, while helperPath, inputFd, maxPayload and maxSteps stay where they are.

The callback now returns a bool, which probably tells runWorker whether to keep reading. The fake worker should accept every frame, so it returns true. That way the only thing that can stop a step from being handed on is the block being cut short, which is the behaviour under test. Returning false anywhere would mix a second cause into the result and muddy the assertion.

The memory limit keeps its value, and its comment moves with it, because a limit that is actually reached would change the outcome from Crashed to something else. The frames stay the same, as do the expected crash and the expected handed-on list of 10, 10, 10, 40. The last step at 40 belongs to a block that never ended, so it must not appear. The remaining edits are layout only: the parameter list goes on its own line, and the initializer breaks before the equals sign, matching how the new reader code is formatted.